On Windows, zpack mishandles file and directory names that are not plain ASCII. When a source tree for `create` contains a name outside the ANSI code page, or the output, a packed file or a directory argument has such a name, the tool can fail to read or write it or open the wrong path. This happens even though names are carried internally as UTF-8. The tool should read source trees and write output files by their real Unicode names on Windows, as it already does on other hosts. Where a name truly cannot be reached, it should say so clearly instead of failing obscurely.

In this file, `HostText` is a local helper that turns an `fs::path` into UTF-8 (`u8string` on Windows, the native bytes elsewhere). The rest of the file mixes that with narrow conversions. `CollectTree` builds `fs::path(dir)` straight from a UTF-8 string. On Windows that constructor probably reads the bytes in the ANSI code page, so a non-ASCII directory name gets garbled. `CollectDirectory` hands `file.second.string()` to `ReadWholeFile`, which throws or loses characters for names outside the code page. `ReadWholeFile` and `WriteWholeFile` then call `std::fopen` on the UTF-8 bytes, which Windows also reads as ANSI. Each of these steps breaks the same way.

Other places need the same two conversions: the create command's temporary file, the packed reader, and the installed-tree listing. So I want one shared pair of conversions rather than more local helpers. I'm moving `HostText` into a shared `host_paths` header, with a matching `HostPath` from UTF-8 to `fs::path`, an `OpenHostFile` that opens by the wide name on Windows, and a remove helper. This file then goes through them. `CollectTree` builds the root once with `HostPath(dir)` and reuses it for the directory check, `DirectoryIdentity` and `CollectDirectory`. Files are read by `HostText(file.second)`, so names stay UTF-8 end to end, and the two whole-file helpers call `OpenHostFile`. I could have converted to wide strings locally here, but that would spread Windows-specific code into every caller.

Some paths go through the platform seam, which only takes narrow ANSI names, so they cannot simply be widened. For those, the other files need a way to say plainly that a name has no narrow form instead of silently opening a mangled path. Error text here still uses `Shown`/`ShowHost` on the UTF-8 form, so messages show the real name. On non-Windows hosts `HostText` still returns the native bytes, so behaviour there should not change.

A test should pin down that on Windows, a tree whose directory and file names fall outside the ANSI code page is collected with the right UTF-8 entry names and contents. It should also check that `ReadWholeFile`/`WriteWholeFile` round-trip data through such a name, and that `CollectTree` on a missing non-ASCII directory still reports "not a directory".